The lock directories a serial link checks for other programs' LCK..<device> files can only be changed through a process-wide test hook. That shared global setting makes tests interfere with each other. Each link should be given its own lock directories when it is built, defaulting to /run/lock and /var/lock.

Today the header declares SetLockDirectoriesForTest, which swaps a shared list of lock directories and returns the old one. Every SerialLink sees the same list, so a test must remember to restore it, and two links can never use different directories at once. Because the list lives outside the object, the dependency is hidden from anyone building a SerialLink. I want each link to carry its own list. The constructor takes a std::vector<std::string> and stores it in a new lockDirectories_ member, with a default argument from a free function, DefaultLockDirectories, that returns /run/lock and /var/lock. Callers that construct SerialLink with no arguments keep compiling. I make the constructor explicit so a bare vector never converts into a link by accident.

The global setter goes away. Its definition, and the static list it protects, probably need deleting in the source file. The lock-file lookup should read lockDirectories_ instead of the global, and tests that call the setter need rewriting to pass directories to the constructor. A test should check two things: a LCK..<device> file in a passed directory blocks the open, and two links with different directories do not affect each other. I also want DefaultLockDirectories checked to return exactly those two paths.